The case-insensitive name lookup keeps an index of each folder's names, and that index grows without bound. Every atomic file write goes through a temporary name of its own. When that name disappears, its lower-case key stays in the index as an empty entry. Over a long run these leftovers pile up, so memory grows with every rewrite. The index should hold only the names that still exist, and there should be a way for tests to check its size.

In `FolderNames`, each index maps a lower-case name to the list of spellings seen for it. `Remove` finds the key and erases the one spelling from its list, but it leaves the key in place even when the list is now empty. An atomic rewrite writes to a fresh temporary name and then renames it. Each one therefore adds a key that the removal event only empties, never drops. The fix is to erase the map entry in `Remove` once its spelling list is empty, and to return early when the key is missing. I could instead prune empty entries during `Drain` or at lookup time, but that adds a scan. Doing it at the single point where spellings leave is cheaper and keeps the invariant local.

To test this I need a seam. `NameCount` takes the mutex, drains pending events, and sums `Names.size()` over all indexes. A free function `FolderNameCount` in the header exposes it, alongside `FolderScans`. The test records the count, rewrites one file 500 times with `WriteFileAtomic`, and forces a lookup so events are applied. It then expects the count to be unchanged. A name with several case spellings still keeps its key until the last spelling goes.